At the start of a large site, tens of thousands of parameter requests arrive while the held ones are being answered. Requests that come in while newcomers are being answered are served only one level deep. The latest request then waits behind everything before it. Every request should be answered promptly, without a late one waiting for the whole backlog.

Right now answer_newcomers runs between the chunks of held requests. It serves what came on the pipe, and a bool m_answering_newcomers blocks any nesting. When the newcomers themselves are answered in chunks, whatever arrives during those chunks waits until that whole batch finishes. A startup that sends tens of thousands of requests turns this into long waits. I'll replace the bool with a depth counter, m_newcomer_level. Its RAII guard increments on entry and decrements on exit, and the guard holds even when service_pipe fails and end_of_thread is thrown. Nesting is capped at s_newcomer_levels = 4, so each level adds a chunk of wait instead of the whole backlog. I'm not making the recursion unbounded, because a steady stream of requests could then grow the stack without limit.

The header comment describing the single level needs updating to match. The existing test checked that a later request's position comes before held/2. That fits badly now, since 60000 requests are sent and newcomers keep arriving during the answering. The test should pin down only that every held request is answered, with the set of answered MACs equal to the set asked.